The render system test helper that draws a quad always sets up the pixel projection and wraps its draw in its own begin/end scene. That prevents a test from drawing several quads, or mixing quads with other geometry, inside one scene. Tests need to do that without duplicating the quad-drawing code.

Today RenderSystemTest::DrawQuad does everything at once. It creates a four-vertex buffer and fills it with WriteQuad, then builds a six-entry index buffer {0,1,2,0,2,3}. After that it calls PixelProjection, BeginScene, DrawIndexedPrimitive with two primitives, and EndScene. Because the scene bracketing sits right after buffer setup, a test that wants to issue several quads inside one scene cannot reuse any of this. Nesting BeginScene calls is probably not allowed either.

I will split it. A geometry-only helper builds the buffers and issues the indexed draw, with no projection or scene calls. DrawQuad keeps its current behaviour by calling PixelProjection and BeginScene, then the new helper, then EndScene, so existing callers do not change. Moving the projection and BeginScene ahead of buffer creation should be harmless, but that still needs a check. The buffers are unique_ptrs local to the helper and are released once it returns, after the draw has been issued. The helper's declaration has to go into the test header. A test should draw two quads in one scene and check with Pixel that both appear.